When the Orphy interface stops answering, or answers with something that is not an EA0 measurement, the main window gives no sign of it. The user should get a warning that says what to check. It must not block the program, and it should go away by itself once the interface answers again.

The main window has no way to show the interface's state. The link now works out a message for it: empty when the interface answers, otherwise a text saying the port is silent or that its replies make no sense. The form needs one entry point that takes that text. A non-empty text raises or updates a warning, and an empty text closes it. A modal boiteMessage from the dialogues layer would stop the tick and would need the user to click it, even though the fault can clear by itself. So I use a non-modal QMessageBox owned by the form and held in a QPointer.

I set WA_DeleteOnClose so that the box is freed when the user dismisses it, and the QPointer then goes null. The next message builds a fresh box, so only one window exists at a time and boxes do not pile up. A second message while the box is open only updates its text. An empty message when no box exists does nothing. The header needs a forward declaration and the member. The title is the same text the headless station watches for. A test should pin down that a message opens one box, a repeat reuses it, and an empty text closes it.